A small file from a server that sends no length can finish before the notifier next checks for lengths. It is then announced as done even though the page's "1 MB" fits its size only by rounding. Such downloads should be reported as unconfirmed.

In StatedSizes::Verdict, when aria2 saw a download without a length, lengthless_ holds its key and CheckArrivedFile receives length_unknown. That path already exists. The gap is timing. While aria2's notifications arrive, the notifier marks lengthless downloads only during the looks after DownloadStarted, and those looks come on the regular tick. A fast small file can be complete before the first of them, so the file is never marked. I plan to schedule one extra length look half a second after a start, cancel it in the destructor, and have LookAtLengths skip while a poll is running. I prefer this to shortening the interval for every tick.

Here in Verdict the logic stays as it is. I only wrap the long CheckArrivedFile call, to match the neighbouring tidy-ups. The test should pin down the sequence: aria2 reports totalLength "0" while active. AwaitingLength clears before completion. The notice then says the file can't be confirmed, and the logged event has ok false.